The screenshot tool has no captures of the map grid editor, which the parameter editor's "Mappa" page and the F6 remapping now open. We need shots of that window in both its normal mode and its automatic-mapping mode so the documentation and visual checks cover it.

The shot list in Shots() registers named entries, one per window or per mode of a window. Each entry is a lambda that builds the window from the context's distribution data and dictionary. The value-entry dialog already has a pair of entries, TFormSet and TFormSet_mainmap, told apart by a boolean. The map editor is now reachable from two paths: the "Mappa" page through openMapEditor, and BitBtn7Click through OpenMappingWindow. So it needs shots too, and it also has two modes, the plain editor and the one opened for automatic mapping.

I follow the existing pattern. I add a MapShots header next to EditorShots and EnrichmentShots, with a zov::shots::MapEditor(dist, dictionary, mapping) builder. I register it twice, as TFormMappa and TFormMappa_mapping, so each mode gets a stable name. The builder itself lives in the new file. It probably has to stop any live timers and avoid touching the link, so the shots come out deterministic. I still need to check that. A test should check that both names appear in Shots() and that each lambda yields a window.